In the anchor step (NBgrand2), the short warning can appear when the engineer types a length into La that falls below the required bond length and leaves La with Tab. Once that warning is answered with Return in the program's own message box, the focus should be in Lf, where Tab was taking it, with Lf's text selected. The next length the engineer types should then replace the old one, and the totals should update as usual. Nothing pins this down today. The rock step needs the same guarantee. Without it, a stray focus or a lost selection would make the engineer's next keystrokes land in the wrong place.

The anchor-length tests already cover the short warning through the expectation-based `messages` helper. Those tests check which warnings are told and when they come again. They do not check where the focus lands after the box is answered with a real key, or whether the next field's text is selected. A modal box taking and then giving back focus in the middle of a Tab is exactly where focus can go astray. So I want a test that drives the real box, answers it with Return through the `KeyAnsweredMessages` helper from support/qt, and records the texts it showed.

The test fills design 4 and takes the worked anchor, with La1 at 1.4 and La2 at 3.2. It sets La to 3.5 and Lf to 5.0, then opens NBgrand2 in the chain. It clicks into txtLa, selects all, types 3.0 and presses Tab. After the box closes, the desktop makes the window active again. I imitate that with activateWindow, a short wait and a pump, because otherwise focus restoration under the test may not match what happens on a real desktop. The test then checks four things. Exactly one box was shown, with the BelowBond text for 3.0 against La2 of 3.2 m. txtLf has the focus. Its selected text is "5.0". Typing 6.0 leaves Lf at "6.0".

Finally, a Tab commits the value. Design.AnchorLf should read "    6.0" and lblLanc should read "    9.0", which is 3.0 plus 6.0 with the design's padding. This confirms that the value typed after the warning goes all the way through to the design and the total. The rock step's test needs the same shape, using Text5 for La, Text7 for Lf and Label17 for the total. The new test also needs the string and vector includes for the expected texts.